The launcher's controllers find the application model through one process-wide shared pointer, which the shell and every test must set and then clear. Two views on different models cannot coexist, and a test that forgets the cleanup leaks into the next one. Each QML engine should carry its own model, so views and tests stay independent.

Today LauncherController calls setModel(AppModel::shared()) and PaneController calls setModelObject(AppModel::shared()) in their constructors. So this test, like the fixtures in the other launcher tests, wraps its body in AppModel::setShared(model.get()) and a scope guard that resets the pointer to nullptr. The global is the actual problem: its value depends on whoever set it last, whether the shell in main or a test. I would rather bind the model to the engine that loads the view, through a small EngineModel helper. Controllers then look it up in classBegin, when QML context exists, and not in the constructor, which has none. Resolving only when m_model is unset still lets a model be assigned explicitly. The settings window takes its model from the AppModelShell and stops reading the global. The activate logic in DetailController moves into the model, which also drops the duplicated bring-to-front code in LauncherController.

In this test I register the model on shot.engine() before load, because the controllers resolve it at classBegin, while the view is being created. The guard now only resets LauncherController's environment. The test should still show that a view loaded on that engine sees this model's workspaces, hostile name included. The old test of the shared pointer goes away with the pointer.